When a card's sides are exported apart, the success message names only one path, so the user cannot find the other file. Every file written should be named by its side. The message should also say "exported successfully" only when the export went through cleanly, not when notes report something that went wrong along the way.

Today ExportResult::message, when ok(), always starts with "Card has been exported successfully." It then gives one count line, such as "1 card was written to path", and adds any notes after it. Exporting both sides apart writes two files, but only `path` is named, and the export log's path field holds the front, which is written last. The user never learns where the back went. I will use the result's sideFiles list, which holds each file's side and path. When it has more than one entry, I build one line per file, "The %1 was written to %2.", with native separators, and use those lines in place of the count. With one file or none, I keep the count line as it is.

Notes mean the card was not written whole, so in that case I drop the "successfully" line and return the count followed by the notes. A test should check the exact text for a two-sided export: the success line, then the front line, then the back line.